When a CalDAV server refuses a single event (for example Cyrus answering 403 with a valid-calendar-data precondition and a reason such as "DTEND must occur after DTSTART"), the sync should not treat that as a failure of the whole run. Every other write should still go out, and everything received from the server should be kept. The refused task should be marked with the server's own words so the user can see why it was refused. The sync summary should report it. It should not be sent again on each sync, only once the user changes it.

I want a test against a real server that pins down how a single refused event behaves. The refusal itself doesn't need a server that actually rejects anything. The go-between already sits in front of the server and can answer a request itself through `peticion`. So I intercept PUTs, count them, and answer 403 only when the body carries "SUMMARY:Rechazada". The answer is a DAV error body in the shape Cyrus uses: a `C:valid-calendar-data` element plus a `D:responsedescription`. Because the refusal is simulated, the server's flavour doesn't matter. I run the test against radicale alone instead of the `filas()` rows the other tests use.

Two helpers live in this file's anonymous namespace: `respuesta(estado, cuerpo)`, which builds a canned answer, and `por(m, coleccion)`, which rewrites a collection URL onto the go-between's port. Both are really about the go-between, and other sync tests probably want them too. I move them onto `Intermediario` as a static `respuesta` and a const member `por`, which means `<QUrl>` has to be included there. `puntosDeFallo` then calls `m.por(col)` and `Intermediario::respuesta(503)`. The local `textos` helper over a `QVector<Taviso>` seems to have no remaining caller in this file, since the tests use `tel.textos()`. I drop it, but first I check that nothing still depends on it.

The scenario starts with three events on the phone and four tasks on the machine, one of them "Rechazada". After the first sync, the result has to be `ok`, with three writes sent and three events received. `noaceptadas` should hold exactly one line: the task's text in guillemets, then the precondition name, a colon, and the server's description. `resumen()` should carry "1 no aceptadas por el servidor (…)" with that same line. The machine should end with seven tasks and the phone with six events, because the refused one never arrives there. The mark should be persisted: `rechazosdesync` on the machine's state file maps "Rechazada" to the reason. Having this in the state, and not only in the result, is what makes the next step possible.

On a second sync with nothing changed, the PUT counter must stay at zero. `sinaceptar` should be 1, and the summary should say "1 siguen sin aceptar". This is the point of keeping the mark. Without it, every sync would push the same bad event, get the same 403, and re-alarm the user.

Then I change the task's text through `a.cambiar` to "Ya aceptada". The interceptor no longer matches that, so the server accepts the PUT. I expect one write, `sinaceptar` at 0, an empty `noaceptadas`, seven events on the phone, and no rejections left in the state. A final sync should cost only one request. That checks that clearing the mark leaves nothing dangling that would trigger extra traffic.

A few edge cases are worth noticing. The mark has to be keyed so that any change to the task lifts it, here a rename. The reason text comes from parsing the error body, so the expected string fixes the format of precondition plus description. Received events and the other writes must survive a partial refusal, and the seven/six counts are what guard that. The sync code itself, meaning the parsing of the 403 body, the new result fields and the state entries, is presumably changed elsewhere. This test is what holds it to the behaviour.